Several log messages in NimboSwSvc's QBRX/XNL setup paths are built from adjacent string literals, each streamed on its own. This looks like deliberate fragment concatenation and invites reformatting or lint complaints. The logs cover the publishing notice, the hypervisor QBRX config found/missing notices, and the master-interface warning. Please tidy these statements so each message's fixed text is one literal, wrapped cleanly. The emitted log text must stay byte-for-byte identical, including the existing double spaces, because operators and tooling may grep for these strings.

In addQBRX and addXNLs, four log statements stream two string literals back to back. One has "Publishing " << name << " interfaces " followed by " (xnls:". Another has "Found qbrx config from hypervisor: " followed by " num xnls:". A third has "No QBRX config found from hypervisor " followed by " (SKIPPING QBRX PUBLISHING) : ". The last has "...master interface is not lowest " followed by " ifnum:". Because each first fragment ends in a space and each second begins with one, the output contains a double space. That reads like an accident, but it is what these messages print today.

The goal is cleanup, not a change in behaviour, so I merge each pair into a single literal that keeps both spaces. For example, the publishing message keeps " interfaces  (xnls:" and the hypervisor notice keeps "hypervisor:  num xnls:". It is tempting to collapse the double spaces, and the code almost suggests it. I'm not doing that, because anyone matching on these strings would break, and a whitespace change belongs in a separate, explicit decision. I also rewrap the stream chains into the layout the formatter prefers: os(...) on its own line, with the chained inserts indented under it.

The log levels, the kSite/__LINE__ arguments, and the early returns in the no-devices and NimboHalCfgNoSuchKeyErr paths stay as they are. The __LINE__ values for the statements after the missing-config notice shift, so any test that checks line numbers will need a look. A test for this should capture the output of each of the four messages and assert the exact text, double spaces included.